The live window command has several rough edges. The `--size` check still allows 1 to 16384 per side and does not echo the bad value. A `--record` path that is a fifo or a device is not refused in words, and a fifo could leave the program waiting on it. Closing the terminal, pressing Ctrl+C or sending a polite kill probably ends the session without the recording being saved. A window that the window system grows very large gets drawn at full size. `--frame-stats` reports only the frames shown, not the frames actually drawn. The command should fail cleanly, end cleanly and stay within sane bounds.

Today the size refusal reads "--size needs WxH, each from 1 to 16384, e.g. 1280x720". That range admits sizes no one can use, like 16384x16384 or 1x1. The message also does not say what was typed, which leaves the user to look for their own mistake. The recording refusal passes on the system's text, "No such file or directory". Nothing in the current cases covers a path that exists but is not a regular file. With a fifo there, opening it to write would block until some reader turns up. The live command should never be left waiting like that.

I am settling on one range, 320x180 to 7680x4320, and the window's drawing should respect the same upper bound. Xvfb without a window manager ignores the window's size limits, so `xdo windowsize` to 9000x400 really does produce a window that wide. The picture should still come out 7680 wide and 400 high. The refusal becomes "--size takes WxH from 320x180 to 7680x4320 (e.g. 1280x720), not X", where X is exactly what was given. That applies to `--size=0x720` and to a plain word like "wide". It also applies to 99999999999x1, which must be rejected as out of range rather than overflow into something that looks acceptable. The boundaries get checked on both sides: 320x179 and 7681x4320 are refused, while 320x180 and 7680x4320 get through. The size is checked before a display is looked for. So a valid size with no DISPLAY reaches "live needs a display" with status 1, and a bad size stops at status 2. In both cases the output should be that one line and nothing else. I am widening the "that line alone" check in the command-line test to cover every `live --size` case.

For the recording path, I want to stat what stands there before opening it. The answer should be in words: "there is no such file", "it is a fifo, not a regular file", "it is a device, not a regular file". A stat call never blocks, which is why I prefer it to opening the path and then inspecting the handle. The test makes a real fifo with mkfifo, hence sys/stat.h, and uses /dev/full as a device everyone has.

Signals are the larger part. A closed terminal (SIGHUP), Ctrl+C (SIGINT) and SIGTERM should end the session the way Escape does. That means the plug-ins unload, so Quellix prints "Quellix Out!", the recording is written whole, and the exit status is 0. Today a signal probably just kills the process, so the recording stays partial or is never saved. The sensible approach is probably to turn the signal into a request the main loop notices and handles like Escape, rather than doing the cleanup inside a handler. To test it, the Background helper needs a way to send a signal to the child. The test runs each of the three signals in turn: it presses Return, waits for "Match Has Started", signals, and expects status 0. It then checks that the recording contains the match-start line and that replaying it gives the same console lines as the live run. SCOPED_TRACE with strsignal names the failing signal, which is why cstring is needed.

The frame statistics line gains a second half: "; drawn N, median … ms, p99 … ms". It comes after the existing frames figures, with the same two-decimal format and a count of at least 1. This probably goes with the screen now redrawing only the parts that changed, where the drawn frames are the ones that actually did work.

The tests should pin down the exact texts and statuses for each size and record case. They should pin the 7680 width for an oversized window, and the clean exit with a saved, replayable recording for each of the three signals.